The calculator's command-line evaluation keeps the document's unit system in a global that the library itself writes. A program outside the plug-in cannot evaluate in a unit system of its own without touching that shared state. Two documents evaluated at once can also disturb each other. I want the unit system to be given per evaluation. I also want a program of another project to prove, through the public headers alone, that this works.

Today PrepareCommandLine writes ActiveUnitSystem = unitSystem and then calls AddCalculatorVocabulary(parser), which probably reads that global to scale the unit suffixes. The plug-in's global is therefore also the library's input. The fix in the driver is to hand the unit system to the vocabulary and leave ActiveUnitSystem to the plug-in. The driver also gains a call that returns the plain number next to the printed text.

This program is the outside consumer, so it should now include calculator/calculator_driver.h and check the behaviour in two unit systems. "2*sin(30)+5mm" should print "1.005" in unit system 4 (metres). Its value should be 6 in unit system 2 (millimetres); sin(30) giving 0.5 implies the trig functions work in degrees. A parser of the program's own, prepared with "(x)in" in metres and given its variable only afterwards, should yield exactly 2*0.0254. That pins down that the vocabulary binds at preparation and that a later AddVariable still works. I run this check first in main, with its own exit code 5. The build for this program probably needs to link the calculator library, which still needs a look.